Nothing checks the order in which an activity draws its content. The background should come first, then the main layer in its own order, then the top layer. While the player drags an entity, that entity should draw above everything else in the room but still below the top layer. Once the frame is done, it should be visible again as normal. If this order breaks, dragged items slip behind room furniture or cover dialogs and overlays, and nothing catches it. I want a test on the engine-backed activity that fixes this order with and without a drag in progress.

The activity has three layers: background, main and top. DraggableEntity keeps a static record of the entity being dragged, read through GetDragged and reset with ClearDragged. The drag support probably hides the dragged entity's sprite while the main layer draws, then shows it and draws it once more after the room. That would explain why the order of the main layer's children alone does not decide where it lands. None of this is pinned by a test in this file, so a change to the activity's Draw or to the drag handling could quietly reorder things.

To see the order, I want entities that record themselves as they draw. A small template, Noting, wraps any Entity-derived base and overrides Draw to push the entity's name into a global list before calling the base. Making it a template lets the same recorder wrap both a plain Entity and a DraggableEntity, since both are built from a sprite. It records only while its sprite is visible. That distinction matters here: the hidden pass of the dragged entity during the room must not count, only the pass where it is actually seen. It also means the test follows what the player would see, not how many times Draw happens to be called.

The test puts one entity on the top layer, then three in the main layer with the draggable one in the middle, then one in the background. The background is added last so that insertion order cannot be mistaken for draw order. It keeps the pointer that AddChild returns for the draggable entity. Without a drag, the expected order is background, room1, dragged, room2, top. After BeginDrag, and after asserting that GetDragged really returns it, the expected order becomes background, room1, room2, dragged, top.

There are a few edge cases. The global list has to be cleared before each Draw. The sprite must be visible again after the frame, otherwise the entity would disappear when the drag ends. The test has to call ClearDragged at the end, because the dragged pointer is static and would otherwise leak into later tests and point at a freed entity. The file needs the DraggableEntity header.